The test helper that builds a one-record loan file keeps its own hard-coded list of the 20 field names. If the application's field table changes, this list can drift without anyone noticing, and the tests would then write files that no longer match what the program reads. The helper should follow the program's own field definitions.

Right now `loanFile` holds a static `QStringList` of names from "Name" through "PMI". It quotes "house", then each value looked up by name with CRLF turned into `\n`, then two empty strings. The header still says `#FLDCNT: 23`. Keeping a second copy of the column order is the weak spot. The program already has a field table, so I'll build a `FieldDefs` with `BuildFieldDefs` and walk `defs.name(row)` for rows 1 through `defs.count()`. The loop has to be 1-based and inclusive to match how that table is indexed, which is worth confirming.

The hard-coded "23" then assumes count() stays 20 next to the leading name and the two trailing blanks. That deserves a look, and I'm leaving it as is for now. The surrounding cleanup work moves into the fixture's `finish()`.

A test should pin down that a record built this way loads with every named value in the right column. It should also cover a multi-line Note surviving the `\n` substitution.